The tap timeline still takes a clock at construction (the card's virtual time, or the wall clock when none is given), but nothing in the timeline seems to need the current time any more. Callers must build and pass a clock they gain nothing from. The timeline should need only the recording's length.

Today Recorder::BuildCard takes a pointer to the card's host and builds a CTapTimeline with the length plus a lambda returning host->NowNs(). The timeline keeps that callback in virtualNowNs_ and exposes a private NowNs() that falls back to WallNs() when the callback is null. The test helper RunTap passes a lambda that always returns zero. As far as I can tell, NowNs() no longer has a caller inside the timeline, so the callback, the member, the helper and the functional include are dead weight. I still need to grep for any remaining NowNs() use before deleting it, and check whether WallNs() is still used anywhere.

I would rather cut the parameter outright than give it a default of null, which would leave a dead path in place. Once the parameter goes, the constructor has a single argument, so I make it explicit. In BuildCard the local host pointer then only serves SetTimeHold, so I call card_->Host() directly there. The hold lambda's logic stays the same. The RunTap test just drops its zero clock. Its existing gap-fill and length checks should pass unchanged, though with a clock that always returned zero they cannot confirm that the timeline's behaviour never depended on the clock.